The weight-and-balance window does all of a Go itself: its checks in a fixed order, the density it takes, the reading of the station boxes and the arithmetic are spread through form code. None of it can be exercised without building the window. The seat and baggage limits (24 and 10) are also written as bare numbers in many places. The Go's checks, their order, the messages and where the focus lands should be reachable and testable as plain code over the shared state. The window would then only read its boxes, ask, and show the answer, with no change to what a user sees.

Today the form header declares the pieces of a Go as private members of the window. It has `readStations(bool fillEmpty)` (commented as Go steps 6 to 8), `armsRead()` and `takeTypedDensity()`. `showComputedResults()` is described as Go steps 15 to 17. The unread-arm arrays are sized 25 and 11. `NoCGMessage` is a string literal in the class. Elsewhere in the window code, `maxRampFuel` is a local helper, a station count is read by its own `countOf`, and loops run to 24 and 10. So the logic of a Go is tied to widgets. That is the cause: nothing about refusals or focus can be checked without the UI.

I am moving the Go into a plain request over `AppState`. The window builds a `GoEntry` from its boxes: B.O.W., arm, density text, station weights, fuel, and flags for arm lines that are not one number. It calls `RequestGo` and shows the `GoOutcome`. The outcome is applied in order: texts back into boxes, warning hidden, marks cleared, figures, then a `Said` with message and focus. So the header gains `goEntry()`, `stationEntry()`, `showStationEntry()`, `say()` and `clearMarks()`. It loses the old step helpers. I keep `NoCGMessage` on the class as an alias of `wb::NoCGMessage`, so existing callers still compile and the text stays in one place. The cabin file takes the same route. It is read into a `wb::CabinRecord` and then shown and taken in pieces: loads, station names, arms, counts. `ShowStationLoads` is public so the configuration window can put a file's loads into the boxes. I could have kept the window members and only pulled out the arithmetic, but the checks' order and the focus are what most need pinning down, so they belong in the request too. `MaxSeats` and `MaxBaggs` come from the stations header and replace the literals everywhere, including the array bounds (+1 because index 0 is unused).

The edge cases are these. A cabin file that is found but not read whole refuses before anything is computed, with its message possibly empty. A station whose arm is unread refuses only when it is in use. Empty boxes of used stations become "0". So do empty B.O.W. and arm boxes, and those texts must be written back. The density typed into the list is taken only when valid. The state keeps what the checks read even when a later check refuses. `markerStartValues` now writes plain scalars instead of index 1, so the `AppState` fields change with it. Other users of those fields still need a look.

Tests should pin the exact order of refusals and the focus and station of each. They should check the "0" fill-ins and the warningHidden/marksCleared flags at each stopping point. They should cover the no-CG message on overflowing moments and `MaxRampFuel` rounding to whole pounds at 539 gal.